Undo handling in the editor is scattered. The drawing roles set undo and redo points and end strokes through four separate calls, and other commands pair an undo point with a check for a pending redo point by hand. Separately, the wait cursor is switched on ad hoc at each call site. I want each edit to be bracketed in one place, by the open campaign's document, so that undo steps stay consistent across painting, dialogs and map commands.

Today the roles object in the main window forwards set_undo_point, set_redo_point, undo_point_pending and end_stroke straight to commands_ and its history. Each caller has to remember the pairing itself. owner-controller setting calls set_undo_point and later checks redo_point_pending before setting the redo point, and board_transport switches the cursor to wait and then sets the undo point. Because the bracket lives in every caller, it drifts. The commands object is moving to own a document::Document in place of the raw history, and that document gives begin_edit and commit_pending_edit. So instead of keeping four thin forwarders, I expose document() on the roles interface and let the drawing code bracket its strokes through it. The wait cursor becomes a busy hook that I install on the document once in the constructor, pointing at STRATEGY_GAME_WINDOW::change_cursot_to_wait, so that begin_edit with Wait::show can trigger it without the document knowing about windows.

The drawing's campaign and game lookups currently go through campaign() and commands_->game(). I route both through a reference to the document taken once, and each lambda still asks on every call, so a campaign opened later is seen. The reference is only safe while commands_ outlives drawing_, which probably needs a look. Every user of the removed role methods in the drawing code must move to the document. Tests should check that one click or stroke gives exactly one undo step, that a click with no change leaves no dangling pending point, and that the busy hook fires only when the wait cursor is asked for.